When firmware ends up spinning in a loop that it can never leave by itself, the simulator keeps running. Nothing is scheduled, no input can arrive, and only an interrupt could break the loop. The run then burns through to --max-time, which wastes time and hides what actually happened. Such a run should stop early and be reported as "waiting", with the place the firmware is stuck. It should get the same exit status as a run that hit max-time, and it should stop at the same instruction whether or not fast-forward is on.

Today Board::run loops slice by slice. At each slice end it flushes cycles, checks the time limit and calls take_interrupt(), then resets stop_ and carries on. A run with until_idle set only ends on time, a fault or idleness. A core stuck in a closed poll loop with an empty scheduler therefore runs until max_time. Fix: after take_interrupt, when no interrupt was taken, the slice ended on its budget (Stop::Budget), and the board is quiescent, record the PC in waiting_at_ and return a new RunEnd::Waiting. That needs take_interrupt to report whether it took one; I still need to check that it returns a bool. Quiescence requires until_idle, no next_event_time, and input_may_arrive absent or false. It then asks loop_never_exits on the PC, loop state and memory.

I run the check at every slice end, not only on the fast-forward path. That way plain and fast-forward runs stop at the same instruction. to_string gets "waiting". The CLI passes input_may_arrive for interactive stdin, maps Waiting to kExitLimit and prints where the firmware waits. The test pins Waiting at count_loop with equal instruction counts and under 1000 ms. It also checks that possible input yields MaxTime and that a target time yields TimeReached.